The TCP and UDP transports each carry a private copy of the same helper that writes a message's raw text to the trace log. It writes one ">line" per line, drops a trailing carriage return, and skips the work when nobody reads the log. The two copies differ only in the log channel they use. Any fix or change to raw-message logging has to be made twice, and the copies can drift apart. We want one shared routine, with each transport keeping its own channel.

Today the TCP connection file and the UDP file both define logRawText(std::string_view) in an anonymous namespace. Each returns early unless LogEnabled(). Each then splits the text on '\n', strips a trailing '\r', and logs ">%.*s" at LOG_TRACE. The TCP one logs on tcp::kRawLogChannel and the UDP one on transceiver::kRawLogChannel. The TCP side calls it in deliver, sendResponse and sendRequest. The UDP side calls it in transmit and deliver. The bodies are identical apart from the channel name.

I'll move this into a single header under transport/udp and declare logRawText(const char* channel, std::string_view text) in namespace vx. Each caller then passes its own channel constant. I'm taking the channel as a parameter rather than building two wrappers because the only thing that differs is that one value. I'm putting the header beside the UDP code so UDP can include it without pulling in TCP headers. The channel constants are probably const char*, but I still need to check that both convert cleanly. The implementation file also needs writing and adding to the build. The behaviour has to stay exactly the same, including the early return, the '\r' stripping, and stopping when no '\n' is left.

Edge cases to keep are these. Empty text logs nothing. A trailing newline does not produce an empty extra line. A lone "\r\n" gives an empty ">" line. A line without a final newline is still written. A test should capture log output for a short multi-line CRLF message on a given channel and check the exact ">line" entries and the channel. It should also check that nothing is emitted when logging is disabled.